Graders can save the raw scoring results today, but there is no way to save a readable scoring report. There is also no way to keep the text of the answer under the cursor in view while moving through the list. The File menu should gain "採点レポートの保存...(&R)" right after "採点結果の保存...". It should stay disabled until something has been scored. The View menu should gain a toggle, "回答文パネル(&P)", after the status bar item, and it should be usable from the start. The menu tests need to pin down both commands.

The menu test currently expects the File menu to read "57600 57601 57603 - 32778 32799 32800 - 57665" and the View menu to read "59392 59393". The start-state test lists every command as either enabled or disabled. Two new commands are being added, so the test's picture of the menus is incomplete. I am giving the report save id 32810 and placing it directly after 57603, before the separator, because it is another way of saving results. I am giving the panel toggle id 32811 and placing it at the end of the View menu, after the toolbar and status bar toggles, because it shows or hides part of the window in the same way they do.

The report only makes sense once some answer has been scored. On the model side I am adding a check for whether any shown row has the status "scored". The frame probably uses that check to enable 32810, but the frame's update logic still needs a look. At start nothing is scored, so 32810 belongs with 57603, 32799 and 32800 in the disabled group. The panel depends on no job, so 32811 goes in the enabled group. For the panel to follow the cursor, the view exposes the current row's answer, or -1 when there is none. It also raises a change signal when the current row moves or after a delete. When the current row's cells change, the signal goes through a single-shot timer, so a burst of dataChanged calls during scoring produces at most one signal per pass of the event loop.

The tests should fix three things. The first is the exact order of both menus, including that 32810 sits before the separator. The second is the exact item texts with their mnemonics, "採点レポートの保存...(&R)" and "回答文パネル(&P)". The third is the enabled state at start: 32810 is off and 32811 is on. The panel's content and its enabling after a scoring run deserve their own tests elsewhere.